When the content is empty, or too large for its layer buffers to fit in memory, drawing in buffered mode breaks down. The view should fall back to having the host draw directly, as it does in Vector mode. It should report that fallback once on stderr, not on every redraw, so that huge or empty documents still display.

Today the scrolling and drag layers are always redrawn into buffers sized to the content (RedrawScollingLayer, RedrawDragLayer). If the content size is zero, or so big that allocation fails, there is nothing sensible to draw into. I want a single predicate, ContentBuffered(), that the redraw paths can ask before touching buffers. When it says no, they take the direct-drawing route that Vector mode already uses. That reuses an existing path rather than adding new tiling or downscaling logic. To say it only once, I remember the content size last reported as unbuffered in UnbufferedLayerSize. It starts at -1,-1 so that any real size differs from it. I also track LayerAllocationFailed separately, because a failed allocation at a given size should not be retried on every frame.

The zoom buffer can fail on its own, so ZoomBufferFailed gets its own flag. The callers of the buffers, and the code that resets these flags when the content size changes, still need a look. A test should cover three cases: empty content draws without a buffer, a forced allocation failure falls back and prints once, and a later size change re-evaluates.